The extractor's callback handling has gaps. A skip reason the library does not define should be reported as a general extract error rather than trusted as given. A new name too long for the callback record must be cut at a character boundary, never inside a multi-byte character. An exception's own message should read from the message table with its argument filled in. The zip-operation callbacks (member comments, memory for extraction into memory, extra data and extra-data progress) must be answered and reported. Until then, handlers see wrong data and the library gets back broken text.

Today the dispatcher writes text back into the callback record by taking the UTF-8 of a QString and cutting it with left() at the record size less one. That is a byte count, so a long Cyrillic name can end with half a character, which the library then reads as invalid UTF-8. Password length is handled apart from this by a local helper that counts UCS-4 code points in a QString, with the limits kept as local constants. I want one rule for both. Text is cut as UTF-8 at a character boundary, and the password is cut by the same code-point count the library uses. The limits should come from the shared header rather than being repeated here.

A test for the cut has to make the byte limit fall inside a character. The text area ends with an address slot whose last eight bytes reach UNZ_TEXT_SIZE. If the name is 300 copies of U+0416, each two bytes, the limit of the record size less one lands in the middle of a character. What comes back must be exactly 255 whole characters. The old left() would have left a stray lead byte there.

Skip reasons arrive as the reason plus one in the size argument. I doubt the current code checks that value at all; probably it casts it straight to UnZipSkipTypes. I'll map anything outside stOnFreshen through stGeneralExtractError to stGeneralExtractError, after masking the low byte. That way a handler never sees an enum value that has no name. The edge cases to pin are 0 (reason −1), one past the last defined reason, and 0xFF. Each of them must come out as a general error.

The header now defines action codes 12 to 16 for zip operations and extraction into memory. The header says this library sends none of them, but the dispatcher should still answer them properly and not fall through. For a file comment, the name sits at the start of the text and the comment starts at UNZ_COMMENT_OFFSET. A changed comment goes back as text with errorCode set to yes and size set to its byte length. "новый" is ten bytes, which checks that the size is UTF-8 bytes and not characters. For a memory request, the granted address goes into the address slot and size stays as asked. A negative size is refused with errorCode 1 and size 0, and I'll use a non-throwing allocation so a failure can be refused the same way. Extra data is read at the address held in the record, for the length in size. A changed short result comes back in the text with errorCode −1 and its new size. New-extra and extra-progress should fire OnProgress and OnItemProgress just as members do. With a total of 200 and then a step of 100, the test expects NewExtra and ExtraUpdate named "extra", and item percentages of 0 and 50.

The exception test changes with the message work. The old check expected id 11036 to fall back to "ZipExtractor [ 11036 ]". Now 11036 with a file name should give the Russian table text with "basa.tel" put in. The fallback check moves to 10999, and the integer-argument fallback stays as it is.

Alongside this, the header comments and static_asserts for the new offsets need care. The end-marker comment should name the constant. I'll also routine a look at every event call that might replace its own handler, because the extract tests now expect such a handler to run to its end.